The command-line tools (odbcheck, odbstat, odbcompact, odbcopy) already refuse empty database names and names ending in '/', but they still pass names like ".", "..", "sub/.." or "sub/." on to the library, which throws. These name folders, not databases. Each tool should refuse them cleanly with a clear message, exit code 2, and no changes made.

Today the tools validate a database name only for being empty or ending in '/', and report "database name 'X' ends in '/'" with exit status 2. A name whose last component is "." or ".." also names a folder, but it slips past that check. The library then throws on it, so the user gets an exception instead of a usage error. I want the same up-front refusal for these names, with the message "<tool>: database name 'X' is a folder's". Keeping the rejection in the tools' shared validation gives one consistent message across all four tools, and the library need not be relied on to fail gracefully.

The check has to look at the final path component only, so "sub/.." and "sub/." are caught as well as bare "." and "..". For odbcopy it must apply to both the source and the destination. The existing table test ToolsRefuseWhatIsNoDatabaseAndChangeNothing should pin this down. It covers each tool, both odbcopy argument positions, exit code 2, the exact message, and that nothing on disk changes.